When the simulator runs the firmware's chip image in the emulator, there is no way to learn which lines and functions of the Core/ firmware sources actually ran. Users want to write that coverage out as an lcov tracefile, so emulated runs count toward coverage reports.

Today run() builds the front-end options, runs run_front_end, and returns whatever report_expectations gives back. Nothing about what the emulated chip executed survives the run. I want a --coverage option on the command line, stored in RunOptions. check_run rejects it unless the engine is emu, because the PC build of the firmware has its own coverage path in scripts/coverage.sh. Otherwise check_run puts the path in RunConfig and turns on engine_options.coverage so the emulator records execution from the start.

In run() I keep the result of report_expectations, then ask session->engine() to write the lcov file against PELKIN_SIM_SOURCE_DIR "/Core", and return that same result. That directory holds the sources of the tree this binary was built from, so the tracefile names the right files. I write the file after reporting expectations so the exit status does not change. That means a run whose expectations fail still produces coverage. write_coverage itself, and how it handles an unwritable path, still needs a look. Tests should check that --coverage with a non-emu engine fails with the message, and that an emu run writes an lcov file listing Core/ lines.